Once roadui is installed, there is no way to ask it what it is running with. Users and packagers cannot tell which version they have, which command module it loads, or which shipped data folder it reads. They also cannot check whether an installed copy finds its own data or still falls back to the build tree. The command-line tool should take a `--version` argument that prints the version, the module it uses and the shipped data folder, then exits successfully. It should also appear in the usage text.

Today main dispatches on a verb: run, records, commands and recover. Anything else falls through to the usage text, and nothing reports the build's version or the paths the program resolved. This matters more now because ShippedDataFolder gains a second way to find its data. After ROADDESIGN_DATA, it now looks for share/roaddesignui next to the installed library and only then falls back to the compiled-in build directory. Without a way to print the result, nobody can check which of the three answers a given install got.

I'll add a small printVersion alongside listCommands. It writes "roadui " with RDUI_VERSION, then "module:" with Application::modulePath() passed through fs::weakly_canonical, then "data:" with planbase::ShippedDataFolder(). It returns 0. I call ShippedDataFolder directly rather than re-deriving the path, so the output matches whatever the application itself would use. weakly_canonical keeps a module path that doesn't exist from throwing while still cleaning up relative segments. I'm leaving the data path as returned, so the output shows exactly the value that was resolved.

The check in main accepts "--version" only when it is the single argument, matching how commands is gated. `--version` followed by anything else falls through to the existing handling, probably the usage text. I also add a line for `--version` to the usage text and to the header comment. The build must define RDUI_VERSION, which I still need to confirm. Tests should pin down four things: the exit code is 0, there are exactly three labelled lines, the data line follows ROADDESIGN_DATA when that variable is set, and the extra-argument case is not treated as a version request.